The vectorised generator kernels each call raw AVX-512 intrinsics directly and include the intrinsics header themselves. This applies to this four-component multiplicative generator and its neighbours: the Mersenne-style twister, the lagged XOR generator and the shared adaptor. The rounding flags, permute ordering and tail-mask arithmetic are hand-written again in every file. This is hard to read and easy to get subtly wrong. I want these kernels written against the project's common SIMD layer, with no direct intrinsics or intrinsics includes. Every output and every saved state must stay bit-for-bit identical to what is produced today.

This kernel runs eight consecutive positions of one stream at once, with each of the four components in a separate double vector. The `advance` function multiplies by a power of the multiplier. It takes the quotient by multiplying with a precomputed reciprocal and truncating toward zero with exceptions suppressed, then forms the residue with a negated fused multiply-add. The `unit` function sums the four scaled components with chained FMAs and subtracts the truncated value to keep the fractional part. `Block::store` converts each component vector to 32-bit integers, packs pairs into 512-bit registers and interleaves them with a two-source permute so that output j becomes the four words of lane j. It then writes up to 32 words using full or masked stores.

None of this is wrong, but it is intrinsics all the way down. The same masked-tail and rounding idioms are spelled out by hand in several files. The adaptor already funnels its stores through small helpers, and the other kernels are moving to the shared layer too. So this file should express each operation by name: mul, fma, fnma, a quiet truncate, splat, load and store. The only vector-specific things left should be the register types.

The exactness argument in the header depends on two things: the truncation being toward zero, and the residue being computed as prod minus q times m in one rounding. So `truncate_quiet` must carry both the round-to-zero mode and the no-exception flag, and `fnma(q, mod, prod)` must mean minus q times mod, plus prod. I will check those wrappers before relying on them, because a wrong argument order would silently break the bit-for-bit claim. `to_int32` has to be the truncating conversion. Residues are below their moduli, which I expect fit in signed 32 bits, but that is worth confirming against the parameter table. `simd::load` replaces an aligned load of `start`, so I need to check whether it is the aligned or unaligned form and whether `start` is aligned.

In the store path I will replace the two branches of full-or-masked stores with a call that writes the first n lanes. Here `words` is four times `count`. The first call gets the smaller of `words` and 16, and the second runs only when `words` exceeds 16. That relies on `store_first` emitting nothing for a count of zero and a full store for 16, which is how the old mask arithmetic behaved. I will confirm it does. The interleave indices move into a constant table loaded through `lanes32`. Its lane order must match `setr`, with the first element in lane 0. `join_halves` must place its first argument in the low 256 bits, as the old insert at position 1 did.

This file drops its direct intrinsics include. That means the SIMD vocabulary has to arrive through the adaptor header, which now pulls in the SIMD integer header in place of the old common helpers. Anything else that used `put_u32`, `put_f64` or `load_u32x8` from that common header probably needs a look. The twister's tempering and extend step, and the lagged generator's XOR loop, are moving the same way. Their masked tails now go through `first_lanes` and the zeroing load.

A test should pin the outputs to the scalar recurrence for every request length that reaches each store shape. That means counts from zero through eight inside a block, giving word totals below 16, exactly 16, between 16 and 32, and exactly 32. It should also check that nothing past the requested end is written. It should cover integer, double and single outputs, and check that the saved component state after a partial block matches the scalar state. That state comes from the lane picked out through the aligned buffer in `produce`.